The data-driven tests for writing a file, finding the home folder, script requests and redirect hops have grown rows that probably repeat what neighbouring rows already check. The tables should be trimmed to one row per distinct behaviour, so that each remaining row says something the others do not and the tables stay easy to read and maintain.

In `homeFolder_data`, the "relative" row already feeds a value that is not an absolute path and expects false, and "unset" covers the no-value case. The "empty" and "~" rows probably exercise the same rejection paths, so I plan to drop them. In `write_data`, the dangling-link row sits next to the row where a link at the file is replaced and its target kept, and both expect only the file under `z` to be written with mode 600. I need to confirm in the write code that a dangling target really takes the same path before I drop that row. Otherwise I keep it.

The companion test file has the same kind of overlap. In `scriptRequest_data`, the http-elsewhere and file rows expect the same `notHttps` outcome as the non-test-build row. In `redirectHop_data`, 0.0.0.0 sits beside 192.168.1.2 and 127.0.0.256, which are also rejected. The rows that remain must still pin down three things: the loopback allowance in a test build, rejection of any non-https scheme, and rejection of hosts that are not loopback.